If the worker is told to stop while its first look for work is still running, that look ends at once. Any tasks it has already claimed stay claimed until their leases run out. The first look is part of starting the worker. A start that is given up should let those claims go soon, not strand the tasks for a whole lease.

In run_external_actor_loop, every look for work runs through commands.stop().run(look_for_work(aging, runnable, due)) with no grace. A stop cuts it immediately: Stopped is caught, first_look_done() is called, and the command is taken at the top. For the first look, that means claims the store has made are never let go. Task store calls already get kSettleGrace for a result in hand, so I will pass the same kSettleGrace to the first look. I choose it with the existing `looked` flag: no grace (Duration{}) once a look has happened, kSettleGrace before. That keeps later looks ending at once, as the header comment promises.

When the grace runs out, Stopped is still thrown, so the catch path and first_look_done() stay as they are. I still need to check that `looked` is false only before the first look. I will also reword the header comment in command_channel terms. Tests should show two things. A stop during the first look still lets a look that finishes within the grace hand back its answer. A look that hangs is cut once the grace is over.